Today the main window's key map reaches the answer dispatcher and the form pages through the main form. For example, Esc and the close-active-page key go through the form's page container. It should work against the dispatcher that owns the open pages and pop-up answers, as the console, soft commands and form lists now do. That keeps key handling consistent with where pages actually live.

The key map takes its page operations from `m_form.Pages()`. The soft-command key calls `m_form.Pages().DropPendingRefresh()`, and close-active-page calls `CloseFormPage(ActivePage())` on the same object. The journal-escape path works with the last pop-up answer window or the journal page. Other owners, such as `CommandConsole`, `SoftCommandRunner` and `FormListActions`, now receive an `AnswerDispatcher` in their constructors instead of asking the form. So the key map should do the same. I will inject an `AnswerDispatcher &` and hold it as `m_dispatcher`. Then DropPendingRefresh and page closing go through the dispatcher: `Pages().ClosePage(Pages().CurrentIndex())`. I prefer injection to a `Dispatcher()` accessor on `TForm1` because it keeps the dependency explicit and matches the sibling classes.

The forward declaration suffices in the header. The implementation includes the dispatcher, open-pages and pop-up headers. Wherever the key map is constructed, the dispatcher has to be passed. The constructor comment should mention that Esc closes the active page or frees the last pop-up answer. A test should check that the close key closes the current page while the journal page stays. It should also check that Esc frees a pop-up answer first.